The application has no message texts for configuring the recorder's transmitter or for the password and PIN features: changing or resetting the password, unlocking a locked recorder, and reading the PIN table. These screens and their error reports need localisable texts like every other workflow, so users see proper titles, buttons, rules and failure messages.

The TextId enum class maps symbolic names to fixed integer ids, grouped by topic, such as the bad-block entries and the recorder clock group with ClockDiffers at 57930. The numbers probably index an existing text catalogue, so I have to reuse the catalogue's ids rather than invent new ones. That is why the new groups mix small values such as 139 to 141 with values in the 57xxx and 58xxx ranges. RecorderLockedBefore and RecorderLockedAfter (57931 and 57932) sit just after ClockDiffers but belong with the PIN group. Most of the PinTable entries take printf-style arguments, so I note their order (file, reason, line, character, size) next to each such entry for whoever formats them.

Ids have to stay unique. A duplicate value would show the wrong text without any error, so I check the new numbers against the rest of the enum. A test should confirm that every new id finds a text in the catalogue and that its placeholders match the documented arguments. The simulator is gaining lock and transmitter options, which should let these messages be exercised end to end.